A JSON input nested very deeply can reach the prompt builder, and turning it into template variables recurses once per level with no limit. Such input should be refused with a clear error that names it as template input, not converted. The chat-message builder needs the same handling.

PromptBuilderNode::Process gets its compiler and passes nodes_internal::TemplateVariables(*input) straight to Build. TemplateVariables returns a plain ordered_json built from input.value(). That conversion recurses once per nesting level and has no bound, so a hostile or accidental deep input can run the stack into the ground before the template engine ever sees it. I'm making TemplateVariables return a StatusOr and check nesting first with the shared CheckJsonNesting helper, labelled "Template input". I'd rather reuse that one limit than pick a private depth in this node, so conversion and templating agree on what is too deep.

In Process, I unwrap the StatusOr and return its status early, just as the compiler and text results are already handled. ChatMessagesBuilderNode calls the same helper and needs the same unwrapping. Any other callers probably need a look too. Tests should check that input at the limit still renders and that input one level past it gets an InvalidArgument-style refusal, not a crash.